The tests, benchmarks and the scripted board host each work out the cell-index layout themselves, with scattered `9 * col + row`, `/ 9` and `% 9` arithmetic and local helpers for command ids. This is easy to get backwards, and command ids use a different ordering (row-major) from cell indices (column-major). The conversions should come from one shared definition that all callers use.

In this test file, the breadth-first `Reachable` helper splits a queue entry into column and row with `/ 9` and `% 9`, and marks neighbours with `9 * c + r`. The random-board path test does the same when it calls `MoveBall` with `from / 9, from % 9, to / 9, to % 9`. This matches the cell array, which `CTestGame::At` indexes column-major. Command ids work differently: they add `9 * row + col` to 10000, so both orders are in use. Each duplicated copy is a chance to swap them. I want every site to use the shared engine helpers: `CellIndex(col, row)`, `IndexCol`/`IndexRow` to go back, and `CellCommandId` for clicks. That means dropping the local `CellId` and `ColourCue` from the shared test header and `Index` from the board host.

The remaining bounds (`c <= 8`, `% 81`, `seen[81]`) can stay for now, since they don't depend on ordering. The tests need no new assertions. Their job is to keep passing unchanged: the BFS still has to agree with `MoveBall` on random boards. The turn-flow cases should still match indices like `CellIndex(8, 7)`, which equals the old `9 * 8 + 7`.